When two runs of the title are open together, the flag write in one run wipes out read, seen and global flags that the other run stored since this run last wrote. Those flags are lost for good. The flag write should keep what another run stored and clear only the flags this run itself cleared. Run alone, the file should still end up exactly as memory has it.

Today `PutFlags` has two modes. With `merge` it ORs memory's flags into the file. Without it, it copies memory's bytes over the file's. The flag write takes the copy path so that cleared flags reach the file, which the existing test for cleared flags relies on. The copy also overwrites whatever the file gained from elsewhere. So if another run sets read flag 1 or global E6 between two of our writes, our next write drops them. Always ORing is not a fix, because then a cleared flag could never leave the file. Re-reading the file and ORing it into memory, as `OrFlags` does, would also bring back flags this run deliberately cleared.

What I need is a record of the bytes this run itself last put in the file, probably kept next to the file image. With that, each byte becomes the file's value ORed with memory's, minus the bits this run had stored and has since cleared. The record then takes memory's value. On the merge path, the file and the record both OR in memory. When the title runs alone, the file matches the record, so the write is still a plain copy. Walking the read, seen, reserved and global blocks together keeps all four under the same rule.

The test needs a file that already holds read flag 0. We set read flag 8 and global E5, write, and then patch in read flag 1 and E6 with a correct checksum. After that we clear flag 0 and E5, set flag 9, and write again. The result should be byte 4 as 0x02, byte 5 as 0x03, byte 68100 as 0x40, and a checksum that still matches.